When the window runs an action such as loading a detector or processing an image, any errors are written only to the terminal, or are dropped when reporting is silenced. The window cannot tell the user what went wrong. I want the window to be able to capture the error text of an action it runs while that text still goes to wherever it went before.

The report module already has ReportSilence. It saves currentOut and currentErr, redirects them, and restores both in its destructor. Nothing collects what goes to reportErr(), though. So an action the window runs, like addDetector or processTestImgStd, can fail and the window has no text to show. I am adding a scoped ReportTee that sits beside ReportSilence. It swaps currentErr for its own ostream, whose streambuf appends every character to a string and forwards it to the buffer that reportErr() returned before. The destructor flushes and restores savedErr_.

Replacing the stream entirely would lose the terminal output, which is why I keep forwarding. Edge cases to handle:
- overflow must ignore eof.
- xsputn must pass whole blocks through.
- sync must forward to the next buffer.
- If the previous buffer is null, for example when a silencer dropped the lines, writes are still copied and go nowhere else, and sync returns 0.

Copying and assignment are deleted, because the stream points into buf_. Tests should check three things: text() holds exactly what was written, the earlier stream still receives the same text, and currentErr is restored after nesting inside a ReportSilence.